Opening the ringing options dialog and pressing OK without touching anything can still change the stored animation time. The dialog shows the time only as whole seconds, so a stored value of 24 ticks comes back as 26. OK alone should keep every setting exactly as it was.

In RingingOptionsDialog::read, any selected entry in AnimationList overwrites ring.AnimationTicks with ticksOfEntry(entry). The list holds whole seconds, and the stored ticks need not match one of them. Opening the dialog preselects the nearest entry, so reading it back rounds the value: per the test comment, 24 ticks shows as 4 s and comes back as 26. I want the entry to count only when the user picks a different one. So I compare the selection with entryOfTicks(m_ring.AnimationTicks) and keep the old ticks when they match. Adding finer entries to the list would not help with arbitrary stored tick counts. Rounding on load is also out, because the file should not change when nobody asked it to.

For the test, I turn the existing small-layout test into one that still checks the narrow template runs. It sets AnimationTicks to 24, clicks only Ok, and expects 24 after a restart. A GUI test driving F4 and the Alt+L mnemonic probably covers the same thing end to end.